In the OPC UA client settings dialog, the read and write variable lists end at the first row with an empty name. Any rows filled in after such a gap are silently dropped when OK is pressed. The user should be stopped and warned before that data is lost.

Today Save_Variable_List walks the grid from row 1 and stops at the first row whose column 2 is empty. Everything below that row never reaches the list, and Btn_OKClick gives no hint of it. The name column's role is a bare 2 buried in that loop. I'm giving it a named constant beside OPC_UA_Var_Rows. That way the save loop and the new check are sure to agree on which column ends a server's list.

In Btn_OKClick, after Save_Variables and before Controllo_Dati, I run Check_Grid_Key_Gap on both ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, and I return if either check refuses. That leaves the user in the dialog to fix the gap, rather than quietly trimming rows on save. The IEC 61850 dialog makes the same call with its own column and arguments (true, -1 where I pass false, 1). What those flags mean, and the messages, still need a look in the helper. A test should pin down three cases: a gap followed by data blocks OK, a clean list with trailing empty rows passes, and a gap in the write grid alone is caught.